The case table in the StartPlanPlatform ClassifiesNamesInOrder test is aligned unevenly. Its columns of braced initializers line up for some rows but not others, so it probably fails the formatter check. I want the table reformatted so the columns line up, with no change to any test case.

The cases array in ClassifiesNamesInOrder puts three entries of file name, accepted flag and platform on most rows. The padding between entries is inconsistent. The first two rows were aligned against each other, but the third row begins with the longer L"mirlane_mass_test.tar" entry, which pushes its columns out of line with the rows above. The formatter probably wants every row aligned to the widest entry in each column, and the current text does not match that.

I'll only re-space the rows. The first column gets padded to the width of the mirlane_mass_test entry, and the second column gets padded so xDATAFS lines up with the others. Every string, bool and platform number stays the same and in the same order, and the trailing amirlane row is left alone. Because the test checks classification in order, keeping the sequence intact matters. No new assertion is needed. The existing loop should still pass unchanged, and running the formatter afterward should report no difference.